Today the command wheel places the default hit probe at the pointer on its own, and nothing keeps a shared record of what lies under the pointer each frame. The frame's pointer handling should do this once: find the object under the pointer, move the default probe there, and shape the cursor from it. That result should be cleared when a game session ends, so other code can rely on one consistent per-frame answer.

Right now PlayerInput::UpdateFrame is only forward-declared in one file, and a test file supplies an empty stub for it. The real pointer work is scattered. DrawUnitInfoAndOrders reads Mouse::LastPoint itself, resets the default probe and sets its screen point to the pixel centre (x + 0.5, y + 0.5), but only while the wheel is open. I want a real player_input header where UpdateFrame, once a frame, picks what is under the pointer, stores it for UnderPointer(), moves HitProbe::Default() to the pixel centre and sets the cursor from it. Then the wheel only resets the probe and trusts the position the frame update already set. That drops its mouse include. GameView::EndSession calls PlayerInput::Clear so that nothing stale is left under the pointer after a session ends.

The test should set a fake pick and move the mouse to (40, 30), then call UpdateFrame. It should check that UnderPointer() is the picked object and that the probe is at 40.5 and 30.5. It should also check that the fake view saw a "hierarchy" call and then a "loop 1" call. After EndSession, UnderPointer().object must be null.